Large linear models use too much memory. A row whose linear entries all share one coefficient, such as a plain sum of variables, still stores that coefficient once per entry. Such rows should keep their coefficient compactly. Every reader of linear coefficients, including the code writer that emits a row's instructions, must still report the right values.

Right now the code writer for a row pushes each linear term as PUSHNUM of m->lin_val[k], then PUSHVAR, MULTIPLY and PLUS. That assumes lin_val runs parallel to lin_col. The Row struct is getting a val_shift offset and an optional common coefficient, so a row of equal coefficients keeps no values of its own. Indexing lin_val[k] directly would then read another row's values or run past the end of the array. The fix is to read every coefficient through lin_coef(m, r, k). It already replaces the raw reads in the LP data getters, the objective count, row evaluation, the gradient and lp_arrays. I prefer one accessor over re-expanding the values just for writing, because the writer only needs one number per term.

The quadratic loop reads quad_q and is unaffected. A test should write out a row that is a sum of variables, plus a row stored after it with a nonzero val_shift. It should check that the emitted PUSHNUM values match the coefficients that were loaded.